When the project is cross-compiled and its tests run on the build machine through an emulator, the CLI tests fail. They start the vantrel-cli binary directly, and the host cannot execute a foreign-architecture binary. The tests should be able to start the CLI through the configured emulator, with native builds behaving as they do now.

On POSIX, RunCli builds a shell line. It finds vantrel-cli next to the test executable's parent directory via /proc/self/exe, quotes each argument, and passes the whole line to std::system with output redirected to a log file. The test binary itself may already run under an emulator such as qemu, but the shell it spawns runs on the host. That shell tries to exec a binary built for another architecture, so every CLI test fails for reasons unrelated to the CLI.

I'll add a compile-time macro, VANTREL_CLI_LAUNCHER, that holds the emulator command and its options, each followed by a space. It defaults to an empty string, so native builds produce exactly the same command line. I insert it in front of the CLI path, after the `before` part. A compile-time definition fits because the build system already knows the cross-compiling emulator. The build configuration probably needs to pass that emulator in as the define, and I should check that. The Windows branch stays unchanged. A test should confirm that native runs still give the same exit codes and output.